The cell colour-counting source still carries helper tables and constants that nothing uses any more. They probably draw unused-entity warnings and suggest a per-pixel update path that no longer exists. The dead code should go, with counting behaviour unchanged.

In the anonymous namespace next to store() there are three leftovers. kPixelCounts is a constexpr table giving each of the sixteen colours a one in its own byte of the low or high packed word. nonZeroBytes sets the high bit of every non-zero byte, provided each byte is below 0x80. kPixelsWorthRecounting is 24, the point past which changing pixels one by one was judged dearer than recounting the cell. They all serve an incremental per-pixel adjustment that I believe is gone. Because they sit in an anonymous namespace, no other translation unit can reach them, so the only check is a search within this file. I still need to confirm that before deleting them, and I'd delete rather than keep them around for later.

Nothing else needs to move with them. ofOneColour and store stay as they are. Separately, I'm re-wrapping the two long _mm_loadu_si128 loads in halfBlockRendition purely for line length. Existing counting and rendition tests should pass unchanged. The build should come out free of unused-variable and unused-function warnings for this file.